When the program waits for RealTraffic, it takes whatever connects first as RealTraffic. A client that never answers the version question, or answers with a cut-off reply, still counts as connected, only without the professional edition. A reply that is not JSON ends the whole run with an exception. After a dropped link, a stray connection that never speaks can count as the re-connection. Wanted: a connection without a proper version reply is closed with a clear status line, and the program keeps waiting for the real client. The link should accept connections only from this PC.

Today `gf_connectRealTraffic` accepts one client, sends the version question and trusts the result. If the client closes without a reply, `realTrafficConnected` ends up true with `rtProfessional` false and the status line "No RealTraffic version received?". A silent client and a reply cut off by `gf_setVersionReplyTimeout` end the same way, with the cut-off one logged as "receive: incomplete reply: ...". A reply such as "version 9\r\n" throws out of the connect call and ends the run. So anything that reaches the port, or a RealTraffic that is not ready yet, becomes the feed, or it stops the program.

The cause is that the version reply only decides the edition. It does not decide whether this client is RealTraffic at all. I want that reply to be the gate. If nothing complete arrives within the time limit, or what arrives is not a version reply, the program closes that connection, writes a status line and goes back to accepting. The status lines will be "no version reply within 0.3 s", with the configured limit in the text, and "not a version reply: ..." with the bytes escaped, so \r\n, ESC, 0xFF and NUL show as \r\n, \x1B, \xFF and \x00 instead of breaking the status display. I could keep the current "connected without version" state and just drop the exception. But then the run would still feed traffic to a client that is probably not RealTraffic, and the wait would never see the real one.

The re-connection path needs the same rule. When a send fails, the run thread drops the link and waits inside `gf_sendQs121` for a new client. That wait has to use the same gated accept, so silent connections are closed with "RealTraffic connection closed: no version reply" and do not print "RealTraffic re-connected" or count toward it. The proper client that follows is counted exactly once. I need to check that this logic is shared and not duplicated, and that the counter of re-connections only moves on success.

Separately, the TCP server should bind to 127.0.0.1 rather than every interface, since RealTraffic runs on the same PC. That probably needs a small accessor reporting the bound address so a test can check it, and the setup code must still allow port "0" for tests.

Edge cases I want covered: a client that closes at once, one that never answers, a reply cut mid-JSON at the limit, a text reply that is not JSON, and binary garbage containing a NUL. None of these may set `realTrafficConnected`, return from the connect call, or set an exit reason. `exitReason` must stay NotYetSet. The program closing while it waits must still end the wait, and the existing test for that should keep passing.

The tests will run the connect call on its own thread. For each bad case, a fake client connects, and the test waits until the expected status line appears. It then checks that the link is not connected and the call has not returned. A good client with level 2 then connects, the call returns, and the test checks `clientConnected`, `rtProfessional` and "RT prof edition: 9.0.1", then re-creates the server for the next case. For re-connection, the test drops the link and sends three silent clients, checking that the count of close lines grows by one each time and nothing counts as reconnected. A good client then connects. The test checks for exactly one "RealTraffic re-connected" line, and that the good client was asked "Qs999=version\r\n" first.